The shared verification-outcome tests cover the My Number, card-print, combined and prompted-PII readers. The IC driving-licence reader is not in them yet. Every server verification outcome, including the connection-refused case, is checked for the other readers but never for the licence reader. That reader now has its own delegate results and verifier, so it should go through the same parameterized suite with a readable instance name. Then a regression in how it reports verification outcomes shows up just as it would for the card readers.

Today runVerifying takes a ReaderKind with four values. It arranges a CardSurfaceRig, always presents a card with presentCard, and then switches on the kind to run the right reader with the tenant id and the holder's PIN. The parameterized VerificationOutcomesTest is instantiated over those four kinds, and a naming lambda turns each kind into a reader name. The licence reader needs a different virtual medium. The rig offers presentLicence, and its PINs live in rig.licenceOptions (pin1 and pin2), not in the holder. So adding the kind means more than adding a switch arm.

I add driverLicense to the enum. The presentation step picks presentLicence for that kind and presentCard otherwise. The new case builds DriverLicenseResults on rig.log and runs DriverLicenseInfoReader, calling fetchDriverLicense with the id and the two licence PINs. It passes httpTimeout through like the other arms and ends with take(results), so the Outcome is filled the same way. I could give the licence its own outcome test file instead. Reusing the table keeps one definition of what each verification outcome must look like across all readers, and the sibling reader tests already take this table-driven approach.

The instantiation needs the new value and a name, "DriverLicenseInfoReader", in the naming switch. Otherwise the test name falls back to the generic "reader" string. The switch returns in every case, so leaving a value out would probably also trigger an unhandled-enum warning. The tests that then run for this kind should pin down that the licence reader yields the same results count and events as its peers for each server response, and the same for a refused connection. They also show whether the arrange callbacks, written for cards, still make sense when a licence is presented. That needs checking once the suite runs.